The flanger plug-in never shows an editor. The effect's editor-creation step is an empty placeholder, so hosts get no GUI. The module should give each effect it creates its editor. The effect code must keep building and testing without any editor code.

Today createEffect checks for a host callback and asks it for audioMasterVersion. It then builds a FlangerEffect and runs initialise, and nothing in that path ever provides an editor. FlangerEffect::createEditor is an empty body with a comment saying the editor will attach itself once it exists. The effect could include the editor header and construct it directly. That would tie the effect, and every test of it alone, to the editor code. Instead the host layer gets an editor factory pointer. createEditor calls it when it is set and does nothing when it is null. The module entry installs the factory by calling installFlangerEditor before it constructs any FlangerEffect, so the factory is in place when initialise runs.

The factory pointer is written at module entry and read by effects, so it is an atomic with release and acquire ordering. I am also making redrawRequested atomic. requestRedraw can be called from whichever thread sets parameters, while idle reads and clears it on the GUI thread. idle now does an exchange, so a request that arrives between the read and the clear is not lost.

Tests should pin down two cases. Effects built after the module entry has run get an editor. An effect built with no factory installed still initialises, with no editor.